Opening a LAN device and rebooting one both run a background worker under a progress window, and each writes out the same steps in full. Each one prepares the window, centres it over the main window, runs the worker while echoing its log lines into the main window's messages, and then reads the outcome. That outcome is a cancel, which means stop, or a thrown exception, which counts as status 0, or else the worker's own result. Because these steps are repeated, the two actions can drift apart. I want that sequence written once and shared by both actions, with no change in what either action does.

Today `openDevice` and `reboot` each go through the same run sequence against their own form. `openDevice` uses `tcpPrgForm_` with `TCPcmdgetThread`, and `reboot` uses `upgradePrgForm_` with `rebootThread`. Each calls `prepare()` and `main_.centreOverThis(form)`. Each then calls `WorkerRunner::run` with a lambda that forwards every line to `main_.appendMessage`. Each returns early on `outcome.cancelled` and collapses `outcome.threw` to 0. Only the form, the worker name and the body differ.

I'll add a private member, `runWorker(WorkerProgressForm&, const std::string&, const WorkerRunner::Body&)`, that returns `std::optional<int>`, with nullopt meaning cancelled. Cancellation is the only outcome where the caller must stop, so an empty optional fits it. A thrown worker is already reported by the runner, and both callers treat it as 0, so I fold that into the helper. The callers then just do `if (!status) return; const int result = *status;`, and the rest of their logic is untouched. I could have returned the raw outcome and left the `threw` handling to each caller, but the substitution of 0 is identical in both places, so it belongs inside the helper. I also considered a free function that takes `main_`. A member is simpler because it already has `main_` and stays private to the class.

The header needs `<optional>`, which is likely already used for `loginPassword`, and `shell/ui/worker_runner.h` for `WorkerRunner::Body`. It also needs a forward declaration of `WorkerProgressForm`. This only works if `TtcpPrgForm` and `TupgradePrgForm` both bind to `WorkerProgressForm&`, which they probably do since `WorkerRunner::run` already accepts both. I still need to confirm that in their headers. The bodies are lambdas capturing `reader` or `worker` by reference, and they convert to `Body`. Those objects outlive the synchronous call, so the references stay valid. The comment in `openDevice` about a read that threw still counting as done stays next to the call, because it explains why result 0 opens the window.

Tests should pin down that a cancelled run returns without showing any message box and without opening the window. A worker that throws should follow the `result == 0` path, which for reboot means the finished prompt. A negative read status should still reach `readResultMessage`. The worker's log lines should still show up in the main window's messages.